When a custom title bitmap is present, the title bar is drawn over the top of the main body. The body's banner gets cut off. The title bar should sit above the body, and the window should get taller by the bar's height so that nothing is lost.

Today, when the title bitmap loads, PN_MainTitle becomes visible, but PN_MainObj stays at top 0. The bar therefore overlaps the body and hides the top of its banner. The startup test even pins that overlap, since it expects PN_MainObj.Top() to be 0. I could shrink the body or crop the banner instead. I'd rather move the body down by the bar's height and grow the client area by the same amount. That keeps the design layout intact, and the status bar, which is aligned to the bottom, probably stays below the page buttons. When there is no title bar, the design geometry should stay exactly as it is.

In this test, the test bitmap gives a bar height of 26. So the test should expect PN_MainObj.Top() to be 26 and the client height to be the design 659 plus 26. It should still check that the border stays kDialog. The repositioning has to run after the title bitmaps load, because that is when the bar's visibility is known.